In the J1939 frame definitions dialog, Import reads only the definitions table. A DefFrame.csv, the frame/definition pair listing, cannot be brought back through it. Users who edit or trim such a listing want the dialog's Import to accept it too. Each definition it names should come back whole from what the project already holds. Definitions the file leaves out should be dropped, and the user should be told what happened. The drop must not happen silently: the first OK should name the definitions that will be lost, just as it already warns about rows beyond the frames.

Today importDefinitions calls importedDefinitions with m_frames.frameCount() and gets back plain per-frame vectors. It moves them into m_frames and calls m_readGuard.shown(), so the on-screen state counts as the file's, whole. saveAndClose asks m_readGuard.beforeWrite for a warning built only from m_frames.rowsBeyondFramesWarning(). A DefFrame.csv carries only pairs, not full definitions, so it can only be read against definitions already held. The count-only entry point cannot support that.

The exchange layer is changing importedDefinitions to take the held FrameDefinitions and return a DefinitionsImport: the definitions plus an optional PairsCounts that is set only when the file was read as pairs. In the dialog I pass m_frames itself, because the pairs should be taken back from what is on screen. The alternative the project-level import uses, projectDefinitions from disk, would ignore unsaved edits in the dialog. I still install imported.definitions frame by frame exactly as before. The image-size check runs before any of that and keeps summing the returned definitions.

The two outcomes then diverge. For a real table, nothing changes: I clear any pending unlisted list and call m_readGuard.shown(). For pairs, I must not call shown(), since the screen is not simply the file. Instead I keep the unlisted pairs in a new member, m_unlisted, and report the read-back at once. That report uses pairsReadBackMessage with just the file's name, taken through std::filesystem::path, which needs the filesystem include. I append to m_unlisted rather than replace it, because a second pairs import runs against definitions the first one already trimmed. Its unlisted pairs add to the earlier ones instead of erasing them. showFrameList also has to clear m_unlisted, since reopening the list rebuilds the state from disk.

At OK, a new lossAtOk() combines the two warnings: the existing rows-beyond-frames text and, if anything is unlisted, unlistedDefinitionsMessage(m_unlisted), joined by a blank line. saveAndClose passes this to beforeWrite in place of the old warning. How beforeWrite decides to show that text only at the first OK is its own business and probably needs a look. I only give it the combined text.

Tests should pin down several things. A definitions table import behaves as before and leaves no unlisted warning. A DefFrame.csv import restores listed definitions whole, drops the rest and shows the read-back message. The first OK then names the dropped pairs alongside any beyond-frames rows. Two successive pairs imports accumulate. A later table import, or reopening the frame list, clears the pending list.